A script command from a project page is trusted even when an outside page frames that project page, shares its window, or opened its window. Such calls should get the trust of the least trusted page that could have reached the calling script. Otherwise outside pages can run programs through project pages.

Today the view's on_external_command callback gets one string, the calling page's address (or only its origin when the two disagree), and SK2Command compares that single address with the data directory. Only "Exec Program" depends on that check. The single address is the problem. A project page loaded in a frame under a remote or downloaded page, or opened by one, passes the check even though the outside page can reach into it. I also don't want to judge by origin alone, for the same reason.

I'll have the platform layer report a list instead: the calling address first, then the frames above it, the same-origin frames in its window, and the openers. The view keeps the openers itself, because a page can cut its opener link. An address that can't be read goes into the list as an empty string, and that entry must count as untrusted. The platform layer stays ignorant of the project. Deciding trust belongs in the elements code, which gives the whole list to SK2Command and has to update the bridge handlers and the BrowserWindow lambda to the vector signature. on_external_get_value keeps its origin and page_url arguments. The tests should feed lists such as a project page paired with an outside page, or paired with an empty address. They should check that every route to a program or script is refused for those lists, while a button in the project still runs the same list.